A time card's duration is shown differently depending on where it is read. The snapshot used for journal entries, the item variables, the time card list and reports each turn the same stored time-spent text into different output. Damaged or unusual values give the most varied results. Every place should read the stored value the same way, and show a value that is not a time as no time.

Today `TimeCardSnapshot::durationText` trims the text, turns spaces into zeros, pads it to seven characters and cuts it into hours, minutes and seconds, counting from the right. It never checks that the text is digits. Text like "1:30:00" comes out as garbage, and anything longer than seven characters just grows the hours field. `durationDisplayText` in the item variables does refuse non-digit text and anything over seven characters, and returns "000:00:00". The list and the report each have their own parsing as well. So the same stored text can give several different strings.

I don't want to patch this copy to match one of the others. Instead I'll send it, and the other copies, through one shared parse-or-zero reading that also formats the result. Then the snapshot, the list, the report and the journal minute rounding all agree, and that one reading owns the edge cases. A test should pin down the following. Blank text and non-time text probably both show as "000:00:00". Ordinary seven-digit values show as hhh:mm:ss. The snapshot and item-variable texts match for the same input.